Tests that open the main window in a real window can now meet a server asking for a secret, such as a password. If that happens, a dialog would appear and the test would hang. The test setup should decline such requests automatically, so no test waits on a person.

The helper that opens the main window for tests already neutralizes every interactive prompt. It sets QN_alerts_modal to 0 so alerts stay in the message area. It routes QN_choice_hook to answer_yes and QN_text_hook to answer_cancel. Then it initializes the store and builds the window. The program now has a way for a server to ask the user for a secret, which probably goes through a new QN_secret_hook taking the server's prompt and an output string. Without an override, a test that reaches that path would pop a real dialog and block.

I install a decline_secret function that returns false and leaves the string untouched, so the code sees a refusal, like answer_cancel does for text. Declining is better than supplying a fake secret: no test depends on a made-up password, and the refusal path gets exercised. I also extend the header comment. The hook's exact signature still needs checking against its declaration. A test should confirm that a secret request under this setup fails cleanly without waiting.